Quitting the app in the middle of a capture, whether by the menu, Ctrl+Q, the main window's close box, SIGINT or SIGTERM, currently ignores the capture that is running. Quitting should instead end the capture the same way Stop Capture does. The deck should be stopped, the frames already grabbed should be saved along with their progress, and the app should only finish quitting after that is done. If it does not, frames already captured could be lost or the deck left running.

App::Close today only calls WritePrefs, and the app has no CancelClose. So a quit during a capture goes ahead without the capture thread being told anything. The thread works through the controls palette. The palette is getting its own CancelClose, which keeps it open while a capture runs unless the app is quitting. The palette is also getting a stopCapture that clears allowcapture and disables the capture button, which is what Stop Capture does.

In App::CancelClose, if captureRunning() is false I return false and the quit proceeds. Otherwise I set quitAfterCapture, ask the palette (found with rb::findWindow("controlwindow")) to stopCapture, and clear allowcapture myself, because the palette may be absent. Then I return true to cancel this close. I reuse the palette's stop path rather than stopping the thread from here, so that quit and Stop Capture cannot drift apart in what they save and what they send to the deck. The capture thread still needs a look to make sure it checks quitAfterCapture and quits once the save finishes. I also need the capturethread header for captureRunning. The help-action code just gets reformatted, with no change in behaviour.

A test should cover this. It should start a capture, let it grab some frames, and then trigger a quit, including by sending a signal. It should check that the deck gets its stop command, that the grabbed frames are written with the progress shown, and that the app exits afterwards. It should also check that a quit with no capture running still closes straight away.